Settings values currently have no length limit. A settings file, or an imported configuration file, can hold an enormous string (for example a 10 MB label), and the program stores or loads it without complaint. Values that are far too long should be treated as unusable. When one is read it should fall back to its default. Attempts to store one, or to import a file containing one, should be refused with a clear message that gives the value's length and the permitted maximum.

Today PrefGroup::readRaw returns whatever the ini layer holds, from either the write layer or the fallback layer, whatever its size. writeRaw only checks section and value names. That is why the garbage-values test expects a 10 MB across label to come through intact. ConfigImport::storeValue passes any text straight to the group. I want one ceiling on PrefStore, 256 K characters, which is plenty for a path or a window layout. readRaw should apply it to both layers, so an over-long value reads as missing and its default applies. writeRaw should refuse and report through reportValueError. Import should stop with m_error before writing. That leaves values already stored in place and stores nothing after the bad one.

A shared message helper keeps the text identical in both places, with grouped numbers such as 262,145 and 262,144. The bound is strict: exactly the maximum is stored and read back. Tests should pin that boundary, check that a refused save keeps the old value while the group's other values are still saved, check that an over-long value edited into the file reads as the default, and update the garbage test to expect "Across".